The crash_victim test program always sends its crash report to a fixed, unreachable local address. That means no test can capture and inspect what the sender actually uploads, such as the minidump part. A test should be able to make the victim's upload go to its own service instead.

Today main fills the install record with a literal URL on port 9 of 127.0.0.1 under crashReport/uploadExternal. Nothing listens there, so every upload fails and no test can see the multipart body. Now that the sender attaches a minidump part whenever the dump file is present, a test needs to receive the request and check its parts. The simplest hook is an environment variable, GL_VICTIM_UPLOAD_URL. Tests already launch the victim as a child process, so they can set it without adding argument parsing. When the variable is unset, the fixed URL stays the default.

The record holds a raw wide-string pointer. So I keep the chosen URL in a std::wstring that lives for the rest of main, convert it with platform::utf8ToWide, and point record.url at its c_str(). If I pointed at a temporary, the pointer would dangle. The privacy URL stays fixed. A test should set the variable, crash the victim, and assert that the local server receives a request that includes the minidump part.